The hotkey tests for list boxes inside tool windows cover only the value viewer's register list and the flags window's carry cell. The "write .bin file to virtual floppy drive" window also has a list box, for the drive number, and nothing checks that hotkeys behave there. Nothing checks either what happens to a key that neither the hotkey table nor the list box uses. That key should go on to the window, and the table should be asked about it only once, not again as the key travels upward. Both cases need test coverage.

The fixture takes each entry of kListBoxes in turn. It opens that entry's window and returns its QComboBox. It then activates the window, waits until the window is active, gives the box focus, and clicks F4 on it. The installed table records every key it is asked about, and it handles F4 (code 115) only when told to. The existing tests check two things. When the table takes F4, the list box does not drop down. When the table declines, F4 is recorded exactly once as {115, 0} and the popup opens. Both tests are fixed to F4.

The first gap is the floppy writer's drive number box. It is a list box in a tool window like the others, so it should be one more kListBoxes entry. Its opener calls showWriteBinToFloppy("") and returns floppyWriter()->comboDriveNumber. That window probably needs the floppy services, since writing depends on them. So ToolWindows' floppyServices must point at something real before it opens. I will give the fixture a Display and a Services built from the machine, the display and the program folder, and set tools.floppyServices in the constructor body. The members are declared after tools, but the body runs once every member exists, and only a pointer is stored, so the order works. Adding the window as a parameter entry, not as a separate fixture, means every existing and future test in the suite also runs against it.

The second gap is a key nobody uses. If the table is consulted both where the key is first seen and again when it reaches the window, it would be asked twice. A table entry with side effects could then fire twice, or be logged twice. To test this I need to press keys other than F4. So I will generalise pressF4 into press(Qt::Key) and keep pressF4 as a thin wrapper, which leaves the existing tests unchanged.

The new test installs the table in its declining mode and presses F2. F2 is not F4, so the table ignores it, and a combo box probably ignores F2 as well. It then expects the recorded keys to be exactly {113, 0}: one entry, code 113 for F2, with the same second value the F4 case records. Requiring one entry, and not just "at least one", is what guards against double consultation. The test asserts nothing about popup state, because F2 should not open one.

Other files probably also change alongside this one: the emulator-level opener tests, and possibly how the floppy writer hands the keyboard back after closing. This fixture does not depend on them. The only thing to check is that constructing Services in a bare test fixture has no unwanted side effects, such as touching files outside the temp folder.